Removing a folder tree fails when the tree holds a read-only folder. This happens to trees our own process builds, for example a copy of a source tree that keeps the original permissions. Because the entries inside a non-writable folder cannot be unlinked, the cleanup fails and the temporary copy stays on disk. Callers that own such a tree need a way to delete it completely, permissions and all. The current removal behaviour must stay as it is for trees the process did not create. Changing permissions on someone else's folders during a delete would be surprising.

Today remove_path checks the path with lstat. A non-folder is unlinked directly. For a folder, it opens the parent and calls remove_tree_at, which opens the folder with O_NOFOLLOW and O_DIRECTORY, walks it with DirectoryStream, and removes each real entry through remove_entry_at. That function unlinks non-folders and falls back to recursion on EISDIR, and remove_tree_at finally removes the emptied folder with unlinkat and AT_REMOVEDIR. Nothing in this path touches permissions. Deleting an entry needs write (and search) permission on the folder that contains it, so if a folder in the tree is mode 0555 the first unlinkat inside it fails with EACCES and the whole removal stops.

For trees this process made itself, the read-only bits are only copied from a source, and clearing them is fine. For arbitrary trees, such as paths a user passes in, I don't want a delete to quietly chmod folders. A caller that lacks write access should get the error back, and a foreign tree should not be altered halfway through a failed delete. So the behaviour has to be chosen by the caller, and remove_path keeps its current semantics.

I'll add a second public entry point, remove_private_path, alongside remove_path. Both share one body, remove_path_owned, which takes an Ownership value (Shared or Private). That value is threaded through remove_tree_at and remove_entry_at. I'd rather use an enum than a bool, because the recursive call sites then read clearly. The alternative of a single global "force" remover would change what existing callers of remove_path do, which I want to avoid. Another option is to chmod after an EACCES and retry. That adds retry logic in the middle of iteration and is harder to reason about. Making the folder writable up front, on the descriptor already opened, is simpler.

The chmod goes right after openat succeeds, as fchmod on the open descriptor with 0700. Using the descriptor, not a path, means it applies to exactly the folder we opened without following symlinks. 0700 gives read for listing, write for unlinking and search for reaching entries. I ignore fchmod's return value. If it fails, the later unlinkat reports the real error, which is more useful than failing early. The top-level folder itself does not need write permission on it for its own removal; that depends on its parent. Since the tree is private, the parent is presumably writable already. Non-folder entries need no chmod, because unlinking a read-only file only needs write permission on the folder that contains it. The ENOENT and ENOTDIR tolerance on open and the EINVAL for a NUL byte in the path are carried over unchanged.

The header needs a declaration for remove_private_path. I also need to find the callers that delete their own temporary or copied trees and switch them to it, which probably means looking through the copy and cleanup code. Callers that remove user-supplied paths should stay on remove_path.

Tests should build a tree with a nested folder at 0555 that holds files and a subfolder. They should check that remove_private_path deletes it all and that remove_path fails with EACCES while leaving the folder's mode unchanged. These need to be skipped when running as root, since root bypasses the permission checks. A symlink inside the tree that points at a read-only folder outside it should be unlinked, not chmodded or descended into. Removing a missing path should still succeed for both functions.